When playback is paused through the wave output plugin, the reported output time keeps creeping forward for a moment. The device goes on playing what its driver already holds before it actually falls silent. A host that pauses and then reads the position, or reads it repeatedly while paused, sees it drift. The position during a pause should stay fixed at the moment the listener paused. A seek (flush) while paused should move that held position to the new target.

Today getOutputTime computes baseMs plus played() converted to milliseconds, whether or not the output is paused. played() follows the device's sample position. After waveOutPause a driver keeps consuming what it had already handed to the hardware, so that position still advances briefly. The result is that two reads during one pause can differ. I could try to ignore position changes after the pause, for example by freezing lastPosition. But played() also does other bookkeeping, and the device really did play those samples, so the counter should stay truthful.

Instead I'll capture the listener's position at the moment of pausing, in a new pausedAtMs taken in pauseOut just before waveOutPause. While paused is set, getOutputTime returns that value. I'll factor the existing formula into outputMs() so that pausing and reporting share the same computation. flush sets baseMs and the held value together, so a seek made during a pause reports the new target rather than the stale one. Resuming clears paused, so reads fall back to the live computation.

The fake waveOut needs to model the driver's lag: a pause delay during which a paused device still plays. Then the test can pause, read the time, sleep, and check that the value has not moved. It can then unpause, seek to zero, and confirm the whole sound still plays and ends exactly once.